When a refused window-state file is set aside after the page has already been told it is kept, the page's dialog keeps showing the old fate. The page should be told again, with the file's new name. Then the oversized-files test can insist that the dialog ends up naming the set-aside file, instead of accepting either "kept" or "set aside".

Today the test in OversizedFilesTest waits only for the dialog to say "Files not used". After that it accepts either of two texts for window-state.json: "the file is kept", or "the file was set aside as" window-state.damaged.json. That tolerance was there because the window writes its size soon after it opens. If the page was told before that write, it kept the stale "kept" message and was never corrected. The bridge now reports a refused file again under its new name once it has been set aside after being told, so the looser check no longer fits. I pin the expected text to the set-aside form. It is the full window-state.json path, then "(46137344 bytes, more than the 65536 it may hold); the file was set aside as", then the damaged path.

I fold that text into the WaitFor condition instead of checking it once afterwards. The page may first show "kept" and only later receive the corrected report, so the condition has to keep polling until both phrases are present. The 60000 ms limit stays. The dialog text is streamed on failure, which helps diagnose a timeout. The bridge-level unit test separately pins down that the re-tell happens once, not at every tick.